Some rotators can tilt past the zenith, to elevations up to 180°, and look at the sun from the far side: azimuth + 180°, elevation 180° − e. Commanding a sun direction always points the ordinary way, so a calibration scan cannot be taken that way round. The sun seen over the top is what separates collimation and axis non-perpendicularity from the plain zero-point offsets in a pointing model. A reading past 90° also comes back as an elevation above 90° instead of the real sky direction. Commanding and read-back should both handle this flipped pose.

Today `rotatorCommand` asks `frameOffsetAt` for the frame's offset at the set point. It adds that to the sky azimuth, lists every reading the range allows, picks one, and clamps the sky elevation plus offset to the limits. `frameOffsetAt` returns the constant offsets. With a model, it returns the model's command at the sky direction minus that direction, with elevation clamped to 0–90. `skyPosition` reverses this. It evaluates `modelOffset` at the reading, with elevation clamped to 0–90, or subtracts the constants. It never considers a reading above 90°.

The gap is that nothing can ask for the flipped pose. A caller could flip the set point itself, but `frameOffsetAt` would then clamp elevation 180 − e to 90 and evaluate the model at the wrong place. The model's terms act on the mount's own angles, and collimation and non-perpendicularity change sign when the mount is flipped. So the flip has to happen before the model is applied, not after. I will pass an `overTheTop` flag, defaulting to false in the declarations so existing callers keep their behaviour, through `rotatorCommand` and `frameOffsetAt`. I will turn the sky direction into mount angles with `mountAngles`, add the offset to those, and give the flag to `commandFor` as well. The pointing side needs to accept it there. `frameOffsetAt` then returns reading minus the flipped mount angles, so the offset stays in the mount's frame and `rotatorCommand` adds it to the same flipped base.

Constant offsets stay as they are. They are the rotator's reading error at its zero points, and that does not change with the way round it points. Only the model carries the terms that change sign. I will state this at the early return.

For `skyPosition`, I widen the model's clamp to 0–180 so it is evaluated where the mount actually is. The offset or model delta comes off first, in mount angles. Only then, if the beam elevation is above 90, do I fold it to azimuth + 180 and 180 − e, and normalize the azimuth last. That fold also applies when there is no model, which is right, because a constant-offset rotator past the zenith still looks down the other side. An elevation of exactly 90 stays unfolded. For a sky set point below the horizon, `frameOffsetAt` still clamps to the horizon, but the command's elevation comes from the unclamped set point, as before. The elevation limits must allow values past 90, or the flipped command is simply clamped, and the clamped flag reports that.

Beyond this file, the measurement engine needs to carry the flag, and the calibration run should pass it. It should also measure the crossing offsets against the flipped sun and pass the flag to `frameOffsetAt` when placing the elevation cut. The outcome should record the flag, so the result text explains the offsets and the recorded scan's reading is rebuilt from the flipped sun for the model fit. These flipped offsets must never become the tracking offsets.

Tests should pin down four things. With constant offsets, an over-the-top command is az + 180 + Δaz and 180 − e + Δel. `skyPosition` of that command returns the original sky direction. With a model, commanding then reading back round-trips in both poses, and `frameOffsetAt` with the flag equals the model's command minus the flipped angles. The default-false paths should give the same results as before.